The benchmark helpers are all lumped together under one header and the `bench` namespace. Generating synthetic test drawings is mixed in with file-related utilities such as `fileSize`. The benchmarks should get the drawing generators from their own dedicated unit, kept apart from the file helpers. The benchmark programs must keep building and behave exactly as before, including the drawing-dump mode triggered by `LORVANE_BENCH_WRITE_DRAWINGS`.

Right now every benchmark source includes `drawingGenerator.h` and calls `bench::generateDrawing`, and one calls `bench::generateFigureDrawing` and another `bench::generateLineChainFigure`. In this file, `drawing(items)` caches a figure drawing built with `kFigures` figures of `items / kFigures` each. `main` also builds a mixed drawing of 1000000 items when `LORVANE_BENCH_WRITE_DRAWINGS` is set. The generators share a namespace with file utilities like `bench::fileSize`, which one of the other benchmarks pulls in through a using-declaration. I want to split the two roles: the file helpers go in `benchFiles.h`, and the generators go in `benchmarkDrawings.h` under a `drawings` namespace.

Each benchmark then includes both headers and switches its generator calls to the `drawings::` qualifier. Otherwise the code stays as it is: same arguments, same caching, same `delete` in the fixture, same output file names. One detail needs care in `main`. There is a local array named `drawings`, declared after the `drawings::generateDrawing` call, so that call still reaches the namespace, but I should confirm it compiles without ambiguity. Inside `drawing()`, the static map is also named `drawings`, and `drawings::generateFigureDrawing` is called after that map is declared. I need to check how that qualified name resolves there, and rename the map if it clashes.

The new headers, their sources and the build targets still need to be set up. As a check, the dumped `large.mt` and `mixed.mt` should come out unchanged.